The time-text and seek-fraction conversions are declared in the media control header, although they are plain text utilities. Other modules each parse numbers their own way. Conversions should live in one shared place, with each caller's current behaviour and messages kept exactly.

The media control header declares TimeTextToMs, MsToTimeText and SeekFraction, and its source implements them. That source pulls in SplitFields from the startup code and cstdio only for these helpers. None of them touch the panel, so I am moving them into the shared platform text module. The header then includes that module instead of declaring them, so files that include the header should probably still compile. I still need to check each caller. The source can then drop the SplitFields and cstdio includes.

The behaviour must not change. TimeTextToMs throws std::invalid_argument with its exact bracketed message when a field is missing or not a number. MsToTimeText clamps negative input to zero and rounds half to even. SeekFraction returns "0" for zero and uses exponent form below 0.00001. Tests should pin each of these, including 500 ms remainders on both even and odd seconds and a value of 100 hours or more.